The portfolio's red dots are checked against a simulator whose 504/54 answer is time-based: it names the asked stocks that had a headline in the last few hours. That ties the expected dots to the clock and to the news feed, so the test's expectation (浦发银行, 招商银行, 贵州茅台) is fragile. The simulator should instead name the asked stocks that have radar items, and the portfolio test should expect exactly those dots. Separately, the checks on in-progress states (the "删除自选股..." overlay, the pull-down "加载中...") should not depend on the reply happening to be slow.

Today StocksWithFreshNewsCarryARedDot expects portfolioRadarStocks() to be 600036.2, 600000.2 and 600519.2, in an order that is not the order of stkcodes. The dotted rows are 浦发银行, 招商银行 and 贵州茅台. That rests on the simulator's recent news, so the answer moves with the clock. Once the simulator answers 504/54 from its radar items, the test has to follow. The radar has items for 浦发银行 and 平安银行, so the request with stkcodes 600000.2,000001.1,600036.2,000002.1,600519.2 should yield 600000.2 and 000001.1, in the asked order. The dots should be on 浦发银行 and 平安银行 only. I am renaming the test to StocksWithRadarNewsCarryARedDot so the name says where the dots come from.

The second half of that test checks that a changed list asks again at the next reply. It currently deletes 600519, which under the new answer no longer carries a dot. I will delete 000001 (market 1) instead. That is still a change to the list, and it removes a dotted stock, so the check stays meaningful. The counts stay pinned: one 504/54 request after the first visit and a finger refresh within ten minutes, and two after the deletion and settling.

Two other tests look at a state that only exists while a reply is on its way. RemovingAStockAsksTheServerFirst reads SVProgressHUD::status() right after the tap. APullDownTheListRefreshesTheQuotes expects QZPullRefreshState::Loading and "加载中..." right after the drag. If the simulator answers quickly, those states may already be over, probably the source of flakiness. Rather than loosening the assertions, I will call sim->delayReply(0.3, …) for 3710/4 and 31000/4 just before the action that sends the request. The delay has to come before the tap or drag, or it does not hold that reply. The later waits then cover the answer arriving.

The same need shows up elsewhere and changes alongside this. The news pages get a delay on 504/56 before pullUp. The editor save gets a delay on 3710/5, with a second "完成" while the save is pending, still expecting exactly one save. The simulator's own tests move the 504/54 coverage to a radar-based case: names in asked order, a bad code skipped, and nothing for 000002.1 or an empty stkcodes. The old fresh-news assertions go.